The concurrent validation tests start the same set of threads twice. One run checks that each validation done side by side gives the same result as when it runs alone. A second, separate run only checks that the shared log keeps every entry whole and loses none. This is slow and duplicated. Worse, the log is never checked against the run whose results are checked. I want one test that checks both the results and the log of a single concurrent run, with the same guarantees as today.

Today EachValidationComesOutAsItDoesAlone opens a LogCapture and fills alone by validating each script in kScripts with ValidateFresh. It then runs OnThreads and compares every result after the colon with alone[pick]. It never looks at the log. LogEntriesStayWholeAndNoneIsLost validates the scripts alone inside a scoped LogCapture. It splits that log with Entries and inserts the entries kThreads * kRounds times into a multiset. Then it opens a fresh capture, runs its own OnThreads loop over every script each round, and compares the multiset of logged entries with what it expects. That makes two concurrent runs with the same shape but separate assertions.

I'll fold them into one test. Inside a scoped LogCapture I compute alone and take the single-pass entries once, then fill expected. After that scope closes I open a new LogCapture, run the existing threaded body, check the per-result equality, and at the end compare the entries of the captured log with expected. The capture that fills alone must end before the threads start. Otherwise the solo entries would leak into the concurrent log.

The open question is whether the threaded body validates every script exactly once per round on each thread. The expected multiset assumes kThreads * kRounds full copies, so I need to confirm that the loop feeding seen covers all of kScripts each round. It probably does, given how pick indexes alone. The merged test should keep both claims: each result matches its solo run, and the log holds exactly the solo entries, repeated, each whole, in any order. The comment above the test should state both.